The data transfer error messages ("Error while data transfer:", "There are no equal field names at all", "Error in row #", "Could not create new table:", "Error on clearing table:", "SQL text: ") never reach the translation files. Because of that, translators cannot translate them and users of localized builds see English. These strings should be picked up by the normal translation extraction, under the existing "TfrmDorvak" context and their current IDs, so that they can be translated like every other message. Their wording and how they combine with the error detail should stay the same.

Right now these messages go through a small file-local helper, text(english, id), which forwards to QCoreApplication::translate with the fixed context "TfrmDorvak". At runtime that works. The catch is that Qt's extraction tool only recognizes translate/tr calls written with literal arguments at the call site. A custom wrapper taking const char* parameters is opaque to it, so none of these source strings or their disambiguation IDs (IDS_160, IDS_161, strSErrorInRowNum, IDS_228, IDS_229, IDS_234) probably end up in the .ts files. Nothing can ever be looked up for them.

There are other ways to fix it. I could keep the helper and register it as a translate alias in the lupdate configuration. I could also mark every literal with QT_TRANSLATE_NOOP3 and translate it at runtime. Both leave a hidden dependency, either on build configuration or on a macro convention that is easy to forget. Calling QCoreApplication::translate("TfrmDorvak", ..., id) directly in each of transferError, noEqualFields, rowError, createError and clearError is more verbose, but it is self-evident and works with stock tooling. So I remove the helper and write the calls inline. The context string and each id must match exactly, or any existing translations keyed on them will not match. "SQL text: " appears twice with the same id, which extraction merges into one entry.

The surrounding concatenation stays as it is: "\r\n" separators, the space before the row number, ":\r\n" after it, and appending the statement only when it is non-empty. After this I still need to rerun extraction and update the .ts files. A useful check is that the regenerated files contain all six strings under TfrmDorvak with their ids, and that the composed messages are byte-for-byte unchanged when no translation is loaded.